We have no measurement of what the train list window costs while the simulation runs. With a day of about 120 trains, each tick has to bring the list up to date: refresh the model, tell the view which cells changed, and repaint them. We need this to stay under 0.2 ms a tick so it fits the window's step budget. We also want to know what happens when the list is sorted by delay, where a changed delay can move rows. That case should be covered as well, next to a floor that measures event handling alone.

The UI benchmark file currently times only drawing the diagram and appending to the log view. Nothing measures the train list view, even though it updates on every simulation tick. The simulation benchmarks cover the step itself and now also the list's data side, through TListaPociagow's refresh and its changed-rows count. The cost that lands on the GUI thread is still unmeasured. That cost includes the model telling the view about changed cells, any re-sorting, and the repaint.

I'll add a benchmark that builds 120 trains directly in TSrodowiskoTestowe's timetable. Arrivals are spread across the day, entries and exits rotate across three inlets, and every train gets the same scheduled consist. The clock is set at 8:00, the simulation is shown, and TListaPociagowWidok is opened at a fixed size and made visible. Events are flushed once before timing starts. Inside the loop, the tick runs with timing paused, so only the view's work is counted. I considered timing the tick together with the view, but the tick already has its own benchmark, and mixing them would hide the 0.2 ms target. There are three arguments. The first is the day's order. The second is sorted descending by TModelPociagow::kOpoznienie, which probably makes the proxy move rows whenever delays change. The third skips Odswiez and only processes events, which gives the baseline that the other two sit on.

The view needs to be shown, because otherwise paint events never arrive and the number would be meaningless. The view header has to be included. Arrival minutes come from integer arithmetic before dividing by 1440, so times land on whole minutes. That is fine for this purpose. What matters is that the view has a realistic set of rows and that ticks actually change some cells, which the paired simulation benchmark's "zmienione/tyk" counter helps confirm.